The station codec sources are formatted inconsistently with the project's style. Short functions sit on a single line. Switch cases pack several statements onto one line. Trailing comments use two spaces before the slashes, and some long expressions and signatures wrap in odd places. The min/max header also includes the project header after the standard headers. Reformatting these files to one uniform style makes diffs smaller and reviews easier, and it lets a formatter run cleanly without churn later. The behaviour of the encoders and decoders must not change at all.

Today the min/max codec packs a lot onto single lines. The helper `at`, which subtracts `kMinMaxAddress` from a station address, is one line, and so is `minMaxFields`, which just returns `kFields`. In `decodeMinMax`, each `switch` case puts the assignment to `raw`, an optional `width = 1`, and the `break` on one line. `encodeMinMax` does the same for the u8, u16 and s16sm kinds, while its rain20 cases are already spread over several lines. The file therefore mixes two styles within the same switch, which is the inconsistency I want to remove.

The cause is not a bug but a missing uniform convention. The sibling sources (the alarm codec, the byte codec, the CLI hex parser, and the min/max header) have the same habits. These include one-line function bodies, two spaces before trailing `//` comments, and line wrapping that breaks a parameter list after the first few parameters rather than filling lines evenly. I am applying one style across all of them so they read alike.

I am doing this as a pure whitespace and layout pass rather than restructuring the code. I could factor the repeated `codec::u16At(p) + (std::int64_t{...} << 16)` of the two rain20 decode cases into a helper, or merge the duplicate handling of `kRainNibbles`. Either would mix a semantic edit into a formatting change and make review harder. The rules I apply are these:
- Every function body gets its own lines.
- Every case label gets its statements and `break` on separate lines below it.
- Trailing comments get a single space before `//`.
- An over-long statement breaks after the `=` or `|=` and continues on an indented line. Examples are the debug map assignment for the "Time" entry and the `nibbles |=` expression in the rain20High encode case.

The edge cases are all about not changing meaning. In the u8 decode case, `width = 1` must stay inside that case and before its `break`, or the hex dump width for u8 fields would revert to 2. The order of `raw = p[0]` and `width = 1` does not matter, but I keep it. In the rain20High encode case, the parenthesisation `((... >> 16) & 0x0F) << 4` must survive the line break intact. The same goes for `nibbles & 0x0F` versus `nibbles >> 4` in decode. The `} // namespace` closers are just comment spacing.

Elsewhere, the header's include block changes order so that "station/byte_codec.h" comes before the standard headers. That is only safe if the header does not rely on the standard headers being included first. It should be fine, because byte_codec.h probably includes what it needs, but I'll confirm it still compiles on its own. The alarm codec, byte codec and CLI source get the identical treatment. Any formatter configuration the project uses should probably be checked so these results are what it produces and a later run does not flip them back.

For tests, the point is that nothing observable moves. The existing encode/decode round trips for the min/max and alarm tables should pass unchanged. A worthwhile check for the min/max table covers three things. First, decoding a known byte block yields the same value and time texts. Second, in debug mode the u8 fields still hex-dump one byte and the others two. Third, encoding 20-bit monthRainMax and totalRainMax values puts their high nibbles into the low and high halves of the byte at `kRainNibbles` respectively.